CReg still reports its results the old way. SetKey returns an int of 0 or 1. Location fills two string out-parameters and returns a bool. WriteValue depends on WriteConfigValue's error out-parameter to log why a store failed. The rest of the project is moving to value-returning results: HttpGet and WriteConfigValue now give back a result that carries its error message. CReg should follow that style, and still log a useful reason when a value cannot be stored. What CReg does must not change: the same keys resolve to the same file and group, and a bad key is still refused.

Today SetKey stores the path and returns 1 when it is non-empty and 0 when it is empty, which is really a boolean. Location splits m_strKey on backslashes and needs at least three parts with "Software" first. It rejects empty, "." or ".." middle segments, joins the middle parts with "/", appends ".conf", and takes the last part as the group. It writes these into two caller-supplied strings, so ReadValue and WriteValue each declare throwaway locals. WriteValue also passes an error string into WriteConfigValue and logs it on failure. WriteConfigValue now returns a Result<> with an Error() accessor instead of taking that out-parameter, so the CReg caller has to change whatever else I do.

I am making SetKey return bool as !path.empty(). Location will return std::optional<KeyLocation>, a small struct holding file and group, with nullopt wherever it used to return false. An optional fits better than a Result here because Location never had an error message to carry. Its callers only need to know the key is unusable, and ReadValue returns nullopt while WriteValue returns false, as before. In WriteValue I will bind the Result in an if-initializer, so the error text stays scoped to the failure branch and goes into the existing "cannot store" log line. The header has to declare KeyLocation and the new signatures. Any callers that compared SetKey's result to an int probably still need a look.

The file-building logic stays the same, so a test should pin its edges. "Software\A\B\Group" should map to "A/B.conf" and group "Group". A key with fewer than three parts, one that does not start with "Software", or one with an empty, ".", or ".." middle segment should give no location. A rejected write should return false and log the writer's reason.